The main window is wired to too many separate geography pieces. It owns and connects the backdrop layers, the GIS export, the backdrop dialog and the "Backdrop..." menu entry one by one, and it offers each of them to tests as its own accessor. I want the geography features gathered behind a single owner that the window creates, enables and tears down as one unit. Behaviour stays as it is today, with a smaller window class.

Today the window header holds a unique_ptr to TBackdropLayers and a raw TGisExport pointer. It also makes TBackdropDialog lazily through BackdropDialog(), keeps the backdropAction_ in the Layers menu, and exposes Backdrops(), GisExport() and ImportForm() to tests. The constructor wires viewer_->Backdrops and exports_->Backdrops to backdrops_->Drawn() and routes the changed, failed and noted signals. The destructor has to clear those callbacks before it resets backdrops_. UpdateCommands enables the GIS export and the action one at a time. All of this is geography logic sitting in the shell. I will move it into a single TGeoControls, held as geo_, that takes the document, viewer and exporter. It adds its own Layers menu entries, has one EnableMapCommands, and raises one failed signal for ShowError. The window's only geography accessor becomes Geography(), and tests reach Backdrops() and GisExport() through it.

Ordering matters in teardown. geo_ must be reset before exports_ and the viewer, since it has installed callbacks on both. Clearing them is now its own job, and I still need to check that its destructor actually does it. The status-bar messages for noted and written have to be shown from inside the new class, or they are lost. NewCommand currently builds a DocumentGeography from the import form's CRS. I will give TImportForm a Geography() that returns a ready DocumentGeography, replacing GetCrs(), so the ImportForm() accessor can go. The existing window tests should keep passing once updated: backdrop Unreadable and Drawn behaviour, GIS export errors and output matching the command line, and the import preview giving a CRS.